Button captions are built from whatever count GetWindowTextA returns. A window procedure in the program can answer WM_GETTEXT with any number, including negative values or values larger than the buffer, and a bad count leaves the caption pointing past its storage. The caption should only cover text that was actually read.

ButtonCaption's constructor sizes its buffer from a length it got earlier and, when that is large, switches to long_ resized to length + 1. It then calls GetWindowTextA with length + 1 and casts the return straight to size_t for the view. That return is whatever the window procedure answers to WM_GETTEXT. Our own procedures can return anything. A negative value turns into a huge size_t, and a value above length points past what was filled. So the view can describe memory that does not belong to the caption.

I plan to keep the call as it is and clamp the result to the range 0 to length before the cast. The buffer holds length + 1 bytes, and the extra byte is room for the terminator, so length is the most text there can be. Clamping is simpler than rejecting the caption or calling again, and an empty or truncated caption is acceptable here. I need to include <algorithm> for std::clamp. Tests should subclass a button so WM_GETTEXT returns -1, 0 and a count above length, and check that text.size() stays between 0 and length each time.